The commission settlement screen can generate and cancel payables for salespeople's quotes, but it gives no way to look back at what has already been settled. Operators cannot see which generations or cancellations happened, which payable each one produced, or which quotes went into it. They need a history view, reachable from the screen's menu. It should list every generation and cancellation for the current salesperson or for all salespeople of the branch, over the period the lists use. Selecting a settlement should show its quotes. Without this, operators cannot check or audit past settlements.

Today the settlement screen lets an operator mark quotes, confirm, and get a CONTAPAGAR row tied to the quotes through ORCACOMISSAO. It can also cancel those again. Nothing on the screen reads that trail back. The operator can see what is open now, but not what was generated or cancelled earlier, or whether a payable was paid since. The service side is gaining a history query: one row per generation and per cancellation, carrying the payable as it stands now, the count of quotes, the amount, the paid flag and the audit timestamp. It also gains a record-set contract, historicoComissao, for those rows. What is missing is the screen-side entry point and its test.

I am adding a separate modal dialog, TfrmHistoricoComissao, opened from a menu action, mnuHistorico, on the main tab. I am not squeezing another grid onto the existing tabs. The history has its own scope choice (this salesperson or the whole branch) and its own master/detail pair of datasets, cdsHistorico and cdsHistoricoOrcamentos. Keeping that apart leaves the settlement screen's datasets and marking state untouched. The dialog gets a request holding the current salesperson and name, the branch, and the period bounds. The period label covers an open start, an open end, or no bounds at all. If no salesperson is current, the "this salesperson" option is disabled and "all" is preselected. Otherwise the salesperson option starts checked.

Testing a modal dialog is the awkward part. The dialog loads its data before its modal run begins, and that load runs its own event loop while it waits for the server. So a single-shot timer or a check on the first active modal widget could fire too early, or see the wrong widget. Instead I poll every 10 ms for an active modal widget that casts to the history dialog and is visible. Then I stop the poll and do the checks. A scope guard clicks btnFechar even if a QVERIFY returns early, so triggering the menu always comes back rather than hanging the test.

The scenario in the test is as follows. Open the screen in the non-generated mode, show Ana Souza's quotes, and mark only the first. Confirm, then read the new payable number straight from the fixture. It is filtered by CDVENDEDOR '0001' and operator OP7, and it must be positive. After switching back to tshPadrao, the menu action must be enabled.

Inside the dialog the test collects strings instead of asserting piecemeal, so a failure shows the whole picture in one comparison. It records the following. It first asserts directly that the salesperson option is checked. There is exactly one settlement, its operation is "Geração", and its NRCONTAPAGAR equals the payable just created. Pressing Return on the grid loads that settlement's quotes: one quote, 0000000001. Switching to all salespeople still yields one row, because nothing else was settled in this fixture. At the end the test also asserts that no error dialogs were raised.

Other edge cases, such as partial and whole cancellations, amounts on cancellation rows, and paid payables, belong to the service test, which exercises the history query directly. This screen test only needs to pin down the wiring. That means the menu entry, the default scope, the master/detail drill-down on Return, and re-querying on the scope switch. The test file needs the dialog header, QPushButton and QRadioButton for the widgets, QScopeGuard, and QTimer.